The host-path and clock tests each run a whole table of cases inside one test body. When one case breaks, the report names a single test, shows only a streamed value, and an early assertion failure can hide every case after it. Nor can one case be run on its own. I want each row to be its own named test case, run and reported separately, so a broken path rule or date conversion points straight at its input. The coverage should stay the same, and the successful path should also be checked to actually fill in the host path.

Today `UnsafeOrDrivelessPathsAreRefusedUntouched` first checks that `ToHostPath` accepts "D:\Domino\Data\x.nsf". It then sets `host` to "unchanged" and runs two loops, one expecting `ERROR_PATH_NOT_FOUND` and one expecting `ERROR_INVALID_NAME`. At the end it checks that `host` still reads "unchanged" and that `DriveHostDirectory('Q')` is empty. `FileTimeAndSystemTimeAgree` works the same way. One loop converts four known moments both ways and compares the result with `memcmp`, using `ASSERT_TRUE`, which ends the whole test on the first failure. A second loop feeds ten impossible dates. After it, one check confirms the FILETIME still holds 42, and one more confirms that `FileTimeToSystemTime` refuses 0x8000000000000000. So a failure tells me little, and the "untouched" check covers all the bad paths together, not each one.

I will turn both into value-parameterized tests over an index into one constant table, as the sibling POSIX and files tests are doing now. Parameterizing over the index, not the value, lets me use a plain array of pairs. That includes the path with an embedded NUL, built as a six-byte `std::string`, and `SYSTEMTIME` values, neither of which gtest would print nicely as parameter names anyway. I could have kept three separate suites per outcome, but one table with the expected answer beside each input is easier to read and extend.

For paths, each row pairs the input with the `DWORD` `ToHostPath` should return. The accepted D: path becomes just another row. Every case starts with `host` at "unchanged", and the test checks that `host` equals "unchanged" exactly when the answer is not `ERROR_SUCCESS`. That covers both halves: a refusal leaves the output alone, and a success writes something. The `DriveHostDirectory('Q')` check belongs to no path row, so it leaves this test. I still need to look at whether another test covers an unmapped drive, and add it there if not.

For the clock, I want one table too. Instead of a separate flag, an impossible row carries 0x8000000000000000 as its expected FILETIME. That same value is what `FileTimeToSystemTime` must refuse, so one sentinel serves both checks. For a possible row, the test converts to FILETIME, compares the number, converts back and compares with `memcmp`. For an impossible row, `SystemTimeToFileTime` must fail and leave 42 in place, and converting the sentinel back must fail. The out-of-range check then repeats per bad row, which is harmless. I will zero-initialize `back` so the skipped comparison never reads garbage. The plain `EXPECT`s let every check of a row report.

Edge cases stay as they were. The path table keeps the UNC path, the empty string, "1:\x", forward-slash dot segments, `*`, a stray colon and the NUL. The date table keeps 1601-01-01 as FILETIME zero and the 2000 leap day at 23:59:59.999. It also keeps 2001-02-29, month 0 and 13, April 31, hour 24, minute and second 60, millisecond 1000, the year 1600 and 1900-02-29. Impossible rows rely on `Time`'s default weekday, which does not matter because they are never compared back.

The tests should pin down that every row produces its own case under the `Rows` instantiation with `::testing::Range` up to `std::size` of the table. Adding a row must need nothing else. Each path row must both return its code and touch or not touch `host` to match.